The 4x antialias filter works out its output surface itself. When the output is the screen target it reads the screen pointer, size and pitch. Otherwise it reads them from the output image. Other filters that can draw either to an image or to the screen need the same choice, and copying that branch into each one invites drift. I want one shared way to get a surface's pixel pointer, width, height and pitch. The antialias filter should keep its current output: clip to the smaller of half the input and the output size, and write each row at the output pitch.

Today ANTIALIAS4X rejects a null input, a null output, or an input whose BPP is not 4. It then fills four locals: OUT, OUT_W, OUT_H and OUT_PITCH. If OUTBUFF is SCREEN_TARGET, it takes them from SCREEN_PTR and SCREEN_INFO and returns 0 when the screen pointer is null. Otherwise it takes them from OUTBUFF's PIXELS, WIDTH, HEIGHT and PITCH with no null check. The copy loop uses only those four values. So the branch is the only screen-aware part of the filter, and it is the part every other screen-capable filter would otherwise repeat.

I plan to move that choice into a small function that returns a plain aggregate holding a byte pointer plus width, height and pitch as uint32_t. ANTIALIAS4X then only checks the pointer and clips. I prefer returning a value over passing four out-parameters, which is the shape the current locals suggest. A value can be const at the call site and reads clearly as OUT.PIXELS and OUT.PITCH. The helper treats both a null image and SCREEN_TARGET as the screen. That is a harmless default for other callers, and ANTIALIAS4X still rejects a null OUTBUFF before it gets there, so its behaviour for null is unchanged.

One small difference comes from checking the returned pointer no matter which path produced it. An image whose PIXELS is null now also returns early instead of writing through a null base. The function already returns 0 on every path, so callers see the same value. The helper is defined after ANTIALIAS4X in this file, so the struct and a declaration must live somewhere both can see, probably the shared filter header. Other filters that do their own screen-versus-image branch are worth checking so they can use the same helper. The width, height and pitch casts from the screen info struct stay as they are now.

Tests should cover three cases. Downsampling into an image smaller than half the input must clip to the output's width and height and respect its pitch. Targeting SCREEN_TARGET must write rows at the screen pitch. When the screen pointer is null, or the output image has no pixels, nothing may be written and the function must still return 0.